An alert found for one sign-in can still open after the user has logged out. If the alert timer is busy, the alert waits on the main thread for its turn, and that wait does not notice a log-out in between. The next user can then see the previous user's alert. A waiting alert should be dropped once its sign-in has ended, and the drop should be logged. An alert that does open should also ring.

Two other jobs should not block their callers on the network: the "empty login window shown" statistic, and reporting the message for users as handled. Each should run on a worker and refuse to start while it is already running.

Today DisplayAlerts finds an alert on its worker, marks it shown, and posts OpenAlertWhenTimerIsFree to the main thread with only the alert ID. On the main thread that function checks SessionHooks.NotTimerEnabled. While the timer is on and fewer than kNotTimerPolls polls have passed, it reschedules itself with PostAfter every kNotTimerPollMs. Otherwise it writes NotAlertID and NotValue and arms the timer through MainWindowHooks.ArmNotTimer. Nothing along this chain looks at the sign-in, so an alert posted just before OdhlasUzivatele can open for whoever signs in next.

The project already marks sign-ins with SignInGeneration. It is bumped on log-out, and PostToApi cuts off requests whose generation has changed. I will use the same signal here. DisplayAlerts passes its local generation into the posted task, every repost carries it forward, and the check runs at the top of OpenAlertWhenTimerIsFree, inside Guarded. Because of where the check sits, it covers both the first run and each poll. A dropped alert writes a "[g.DisplayAlerts][DROPPED]" line with the alert ID. I prefer this to cancelling the pending tasks at log-out, because PostAfter hands back nothing to cancel, and comparing generations needs no shared state beyond the counter. When the alert does go through, I also set AlertDisplay.Ring to 1 next to NotValue. The polling limit stays as it is: after kNotTimerPolls the alert is handed over even if the timer is still busy. One open question is whether AlertShown and LastShownAlertID should be undone when an alert is dropped. I leave them alone, since the next sign-in probably resets the alert state, but that still needs a look.

The two network jobs become StartWorker wrappers with their own busy flags, runningEmptyLoginWindowStats and FlagMessageWorkerBusy. The flag report calls FlagMessageForUsers with OneShotLogin(), the account password, false, and the item ID. The places that call these jobs today, the login page and the UI tag handling, need to switch to the new starters, and I will check each of them.

The test should start display with the alert timer on, wait for the alert to be marked shown, bump SignInGeneration, and then free the timer. It should then expect exactly one DROPPED line, zero ArmNotTimer calls, and NotAlertID not set to the alert's ID.